When `find` does not find the printer, it tells too little. It runs silently for a long time, and with `--port` it tries only that one port. On failure the `--json` mode prints nothing a script can read. The reason it gives lists only ports that still refuse to open when it is reported, not what the search itself met.

The search should report each port and speed on standard error as it goes. It should try the named port first and then carry on through the rest. With `--json` it should always print a result, found or not. A failure should say what was tried and why each port would not open.

Today findPrinter builds its port list one of two ways. With --port it tries that single port. Otherwise it asks PrinterSearch::PortOrder for the listed devices, with the stored port name put first. The first speed comes from --speed or StoredBaud, and the search runs with no output until it ends. If nothing answers, the CliFailure text is "find: Nie znaleziono drukarki" followed by unopened(result.busy). That helper asks DeviceOpenError again for each port after the search. A port that has freed up in the meantime drops out, and the reason given is whatever the port says now, not what the search met. The --json branch is reached only on success, so a script that asks for JSON gets nothing on stdout when the printer is missing.

The search now keeps the error number for each port it could not open. openPort returns 0 or the OS error, and the result carries an unopened list plus a Busy() view built with PortTroubleOf. I can report that list directly instead of asking again. The result also carries the tried ports and speeds and the device the printer was found on, so I take device from the result rather than recomputing it with DevicePathForPort.

For the port order I stop treating --port as "only this one". The typed port, or the link chosen by ChooseLink when the option is not a device path, goes first. StoredPortName goes second, then every device. The new PortOrder takes both names and drops duplicates by canonical path, so typed and stored naming the same device is tried once. The cost is that an operator who names a wrong port no longer gets a quick failure, because the search continues through everything. That is why progress has to be visible. I connect to the search's trying and skipped signals and write each port, with ShownPort for the device, and its speed or PortFailureText to std::cerr. I use std::endl so each line appears at once, and pass the text through TerminalText as the other messages already are.

For JSON I build one object from the result whether it was found or not. On success it gives port, speed and device. Otherwise it gives the tried ports with their devices and the speeds used. Both cases carry unopened entries (port, device, a trouble kind from troubleKind, and the readable text) and the busy list. With --json the object is printed before the failure is thrown, so stdout has it and the exit code stays Refused. I still need to check that whatever catches CliFailure leaves the stdout already written in place and only adds the message on stderr. The failure message itself becomes "find: Nie znaleziono drukarki. " followed by SearchSummary(result). The console dialog uses the same summary, so both places say the same thing. The plain success line, port and speed, is unchanged and is printed only without --json.

The console dialog also has to pass StoredPortName as the second argument to PortOrder. The unopened() helper goes away. I need <iostream> for cerr and the SearchSummary header.

Tests should pin down several things. --json on a failed search prints an object with found false, tried, speeds, unopened and busy, and the exit code is still Refused. An unopened port carries its trouble kind: absent for a vanished device, busy for one held elsewhere. --port no longer limits the search to one port. Progress lines reach stderr and never stdout. The PortOrder cases already cover typed, stored and deduplication, including a typed path that a COM name leads to.